The application state should own the font fingerprint index as one of its long-lived services, next to the index store, activation manager and folder library. It should be created once, right after the store, and should work over that store even when the store could not be opened. Today it is only listed as "joining later". Code that needs fingerprints should reach it through the state the same way it reaches the other services.

Today the state owns `m_store` as a shared pointer that stays null for the whole process when the database cannot be opened. It also owns `m_activation` and `m_folderLibrary` as unique pointers, and it exposes them through accessors. A trailing comment lists the fingerprint index among the services that will join later, each with the service that owns its type. The store already saves fingerprints and can now discard them when the recorded fingerprint engine changes. I still need to check whether the index calls that when it is built. I am adding a forward declaration, an `m_fingerprints` unique pointer, and a `fingerprints()` accessor that returns a reference, in the same style as `activation()`.

The member sits right after `m_store` and before the other services. That way it is built after the store, and because members are destroyed in reverse order it goes away before the store. I am using a reference accessor and not a nullable pointer like `store()`, because the index always exists, with or without a store. So the construction code that still needs a look must create it unconditionally and pass it the possibly-null store. The comment about services joining later drops the fingerprint index. A test should check that `fingerprints()` works when the store failed to open, and that after an engine change old fingerprint rows are cleared exactly once.